The batch calculator takes its input rows only from CSV today. Users who keep their inputs in a spreadsheet have to export it to CSV first. The batch should read a sheet's rows directly. A cell it cannot read should be refused with its sheet row and column, for example "row 7, column C", so the user can find and fix it.

BatchEngine now feeds rows in through addCells, which takes a CsvRow under the header and leaves a key out when its cell is blank. A sheet row is different: its cells are typed, not plain text. So I need a sibling entry point, addSheetRow, that takes a sheets::SheetRow and reads each cell through sheets::inputText. That keeps the text conversion in the sheets code instead of duplicating it here. An empty cell should leave its key out, as a blank CSV cell does. I'd rather not convert the sheet to a CsvRow and call addCells, because that loses the cell's position. Error messages should name the sheet row and the column letter, so the caller passes the 1-based sheet row number explicitly. The row number isn't derivable from the engine's own count if header or skipped rows exist.

For now I declare the method, include sheets/sheet.h, and leave the body throwing logic_error until it's written. Tests should check several things: empty cells are omitted, typed cells convert the same way inputText does, and an unreadable cell reports "row N, column X" with the correct letter, including columns past Z, probably.